When the simulator parses a result message that the controller forwards to an API server, it keeps only the test id, unit id and error flag or code. It throws away the result body itself. Tests cannot check that the device's text arrives intact, with nested values, escapes and error bodies, and without the fields the controller appends. Parsed results should carry that body.

The parser for controller messages fills testId, unitId, isError and errorCode for a result. Nothing in ControllerMessage holds the body, so a test can see that an answer came back but not what it said. I am giving ControllerMessage a resultText string. It holds the result's body minus the members the controller appends (test_id, unit_id, task, action_id), written compactly. Comparing compact text is simpler than comparing parsed trees, and it matches what a device sends when its output is already compact. Comparing the whole raw message would not work, because the appended members differ.

The tests should pin down four things. A plain body like {"rtt":1} must come back unchanged. A nested body with arrays, null and a \u00e9 escape must come back intact, with the escape decoded to the real character, since reserialisation will not keep the escape. An error reply must yield the status/data/code/message shape with an empty message. The member removal must leave nothing behind in every case.